The app names the same estimate row two ways: the draw-request checks and Draws view say "Row 5 (Roofing)", while the budget says "8 Roofing". The rule for a row's scheduled value (the adjusted estimate, or the original while that is empty) is also written out separately in several places. Every list and message should name rows the same way, and every place should read a row's value the same way, so they cannot drift apart.

Today BudgetFigures and DrawRequestChecks each have their own rowName with different formats. The fallback from an empty adjusted estimate to the original one is repeated in four places: lineOf in the budget code, adjustedEstimate and moveAdjustedEstimates in the change orders, and EstimateSheet::recalculateRow. recalculateRow also reads a non-empty adjusted cell with Money::ReadMoneyValue rather than readAmount, even though its comment says a note such as "TBD" counts as nothing. The sheet owns the columns, so EstimateSheet is the right home for one rowName and for the scheduled-value rule. I keep the "8 Roofing" / "Row 31" form and drop the two copies. I expose both the text, which the change orders need to report a note, and the parsed optional amount.

The draw-check messages will change wording, so tests that expect "Row 5 (Roofing)" probably need updating. Tests should pin these cases: a blank description gives "Row N"; an empty adjusted estimate falls back to the original; a note in either column yields no amount; and recalculateRow still copies only a real original amount into the adjusted column.